Connecting the client by host name instead of a numeric address, for example "localhost", can fail with "no connection" where a numeric address works. Names should resolve through the system resolver. The client should keep the name it was given as its host address.

TTcpStream::Connect calls getaddrinfo, and when that returns EAI_NONAME it retries with hints.ai_flags set to AI_NUMERICSERV | AI_ADDRCONFIG. The first attempt probably only takes numeric hosts, so the retry is where names get resolved. AI_ADDRCONFIG makes the lookup depend on which address families are configured on the machine. On a host with only loopback, or in a container or test sandbox, "localhost" can then fail to resolve and Connect returns 1. I plan to keep AI_NUMERICSERV on the retry and drop AI_ADDRCONFIG. That is simpler and more predictable than trying to detect loopback names myself, and if the resolver returns several addresses, connect still tries them in turn.

The sign-on test should also cover a name. After the numeric case, a second client connects to "localhost" on sim.Port() with the same program, library, version and credentials. The test expects 0, and expects HostAddress to read "localhost", which pins down that the name is not replaced by the resolved address.